When a connection drops during several transfers with the device, the advice at the end of the cut notice repeats itself. Each unfinished transfer brings its own "Once the device is connected again, …" sentence, so the user reads "Once the device is connected again, the program shows what it holds. Once the device is connected again, save the preset again." That is clumsy in English and in Chinese. The notice should say "once the device is connected again" only once and fold in every follow-up step: "…the program shows what it holds: save the preset again then."

Today `CTransferCutNotice::AdviceText` asks each `CTransferCut` for its finished advice string. It keeps each distinct string once and concatenates them. The dedup only catches cuts whose advice is word-for-word identical. Two cuts with different follow-ups, one where the device will show what it holds and one where a preset must be saved again, each produce a full sentence. Each of those sentences starts with the same "Once the device is connected again" clause, so the notice says it twice. The cause is that a cut hands back prose. By the time the notice sees it, the notice can't tell the shared condition from the cut-specific part.

I could strip the repeated prefix from the strings after the fact. That depends on exact wording in two languages and breaks the moment a sentence is rephrased. Instead, each cut will report its advice in parts: advice that stands on its own, a task the user must do once the device is back, and whether reconnecting will show the device's contents. That needs an `AdviceOf` on `CTransferCut` returning those three fields, which I still have to add on the cut's side. The notice then collects the own-advice strings and the tasks, each once, through a small `AddOnce` that also skips empty strings. It ORs the show-the-device flag across cuts and builds the reconnect sentence itself.

The reconnect sentence has four cases:
- Nothing to show and no tasks gives nothing.
- Only tasks gives "Once the device is connected again, <tasks>."
- Only the flag gives "…the program shows what it holds."
- Both give "…shows what it holds: <tasks> then."

English joins tasks with " and ", Chinese with "，并". English keeps the leading space that every sentence here carries after another. The own advice now comes first and the reconnect sentence last. If the old order interleaved them per cut, that order changes, and the expected texts must reflect it.

While I'm touching every message, I'll drop the file-local `Pick(chinese, cn, en)` and use the project's `LangText` from model/LangText.h with `Zh(...)` and `En(...)` wrappers. With plain positional strings it is easy to pass the English first and never notice. The wrappers make the language of each argument explicit at the call site. The sibling source for the cut's texts and the view's link-state texts move to the same form. The wording of every existing message stays exactly as it was; only the call changes.

I'm also adding `KindOfLeaving`, which summarises the leaving situation as data:
- how many transfers are cut,
- whether any of them reached the device at all (the negation of `ReachedNothing` across cuts),
- whether switches are left off.

A caller deciding how to ask about leaving can then work from that rather than from the assembled text. I still need to check where it gets used. The tests now reach the leaving text through `Transfers().LeavingNow().LeavingText(...)`, so the call sites in the test file follow that.

The tests should pin the merged sentence exactly. The case where the output is cut and a preset save is cut should now end with "Once the device is connected again, the program shows what it holds: save the preset again then." followed by the master-switch sentence. The tests should also cover each of the four cases in both languages, so the Chinese "：届时请…。" form and the task-only form are fixed too. Two cuts with the same task must yield it once. A cut with no task and no flag must add nothing. The existing leaving-text expectations in English and Chinese must stay unchanged, confirming that swapping `Pick` for `LangText` altered no wording.